Several data rows in this input-mask test run past the project's line-length limit, so the formatter would rewrite the file and a format check flags it. The sibling tests need the same cleanup. The rows should follow the formatter's layout so the check comes back clean, with no change to test data or behaviour.

The data function lists mask cases with QTest::newRow. Most rows fit on one line, and the long "letters, literals dropped, default blank" row already puts the row name on its own line and continues the stream with an indented `<<`. Three rows are still single long lines: "date, required digits", "date, optional digits" and "literal digits". The formatter would break them, so the file is out of step with its own style. I'll wrap those three the same way the existing long row is wrapped: name first, then the whole value stream on one indented continuation line. The shorter "time" and "year and month" rows stay as they are. I'm not aligning the continuation under the opening call, because the other test files are moving away from that layout too.

This is layout only. The row names and every string literal must stay byte-for-byte the same, including the escaped `\\0` literal digits and the spaces in the blank fields. No new test is needed. The existing data-driven cases should pass exactly as before, and running the formatter in check mode should report nothing left to change.